When access policies are edited in the explorer's preferences, a running QxServer keeps using its old policies until it restarts. The explorer should tell a running server to reload its policies, just as starting a second server instance with "policies" does. It should not start a server that isn't running, and failures should never block the explorer.

Today the explorer bus code sends one kind of call to QxServer's /Services: ReloadServerFolder builds a "reload" message with the folder id, turns on auto-start and sends it without waiting for a reply. It skips the send when the connection is not connected. To reload policies I would call commandLine on the same interface with the argument list {"policies"}, the same path a second instance takes. The only differences from the folder reload are the method name, the argument type and auto-start. Auto-start must be off here, because a server that is not running reads the policies when it starts anyway. So I'll move the send into a shared helper that takes the method, a QVariant argument and the auto-start flag, and keep the two public functions as thin wrappers around it.

In the bus test, the recording Services object needs a commandLine slot that stores the argument lists it receives. The test should check that exactly one call arrives and that its arguments equal {"policies"}. It should also check that calling with an unconnected QDBusConnection is quietly ignored. The preferences form will probably receive this through a ReloadPolicies callback in its context, and that wiring still needs a look.